Copying a shop between a file and a server writes rows in whatever order the source hands them out. The user table, which has no key of its own, then comes back in a different order. A round trip should keep rows, users included, in their original order.

Today copyTable reads each table with a plain SELECT of its columns and no ORDER BY. The rows reach the target in whatever order the source engine returns them. On the server, a row that has been written again probably comes back after the others, so the order is not stable. For tables whose first column is an id, that hardly matters, because the key travels with the row. The users table has no key, so its only order is the rowid the target assigns on insert. It is that order that gets scrambled.

I sort the read by the first column when it is named id, compared case-insensitively, and by rowid otherwise. The target gives users rowids in insert order, so this keeps the order they were added in. I choose this rather than sorting every table by rowid, because the keyed tables sort naturally by their key. This probably relies on the server side exposing a rowid-like column that keeps insertion order; that still needs a look.

The server's ORDER BY translation leaves a bare id or rowid term alone, so the sort can use the index. The migration tests should compare users ORDER BY rowid instead of by username. One test should update a user on the server before copying back, to show the added order survives.